Saving and loading images as JSON decides which parts a figure's record holds (fill, insert index, round-rect corners, text, picture) by probing each figure for its concrete type. The same probes appear twice, once to pick the parts and once to read their values, and the insert index is checked separately for lines and for polygons. If any figure class is added or reshaped, every probe has to be found and kept in step. I want one declared answer per figure class that the serializer relies on. The JSON written and read must stay exactly as it is now.

Today PartsOf fills a TRecordParts by asking dynamic_cast about TBinaryDimensionsFigure, TLine, TFigurePolygon, TFigureRoundRect, TFigureText and TFigureBitmap. FieldsOf then asks the same questions again so it can read BrushStyle, BrushColor, InsertIndex, Corners, the text and font, and the picture stream. The two functions have to agree, but nothing ties them together. The insert index is the worst case: it is read through two unrelated types, each with its own InsertIndex accessor.

The figure classes are gaining a declared description. Each TFigureClass now carries TFigureTraits with a family and the HasFill, HasText, HasPicture and HasCorners flags, and HasVertexList() is true for the open-line and polygon families. Typed views go with it: AsFilled, AsVertexList, AsRoundRect, AsText and AsPicture return the figure as the part asked for, or null. TFigurePolygon now also derives from TVertexList, which owns the insert index. So I will have PartsOf read the traits straight from Figure.ClassType().Traits, and FieldsOf go through the views. Keeping dynamic_cast in this file would leave the serializer with its own second opinion about what each class is, which is the thing I want to remove. With the views, one vertex-list branch covers both the line and the polygon insert index.

The views trust the flags, so what the serializer writes now depends on each registration being right. From the registrations, TFigureText and TFigureBitmap both set HasFill. That only keeps the output the same if both really derive from TBinaryDimensionsFigure, as the old casts assumed, and I need to confirm that. I also need to check which class the old TLine probe matched and that it now lands in a vertex-list family and exposes TVertexList. If it does not, open lines would quietly lose their insert index in the JSON.

Two neighbouring spots change with the collection's interface. ImageToJson walks the PFigureNode list through Head() and Next; I will loop over Image.Figures() instead. ImageFromJson currently takes a unique_ptr, records the raw pointer as selected before adding, passes the raw pointer to Add, and calls release only once Add succeeds. With Add taking the unique_ptr and returning the stored figure or null, I throw EOutOfMemory on null and record the selected figure only after the add succeeds. That order also stops a pointer from being kept to a figure that never entered the image. Whether Add frees the figure when it fails is up to its own contract, and I should look at it.

Nothing about the record layout, field names or rect and background handling should change. FigureFromJson and the reading side are outside this edit, except that they must still agree with whichever parts PartsOf reports, since PartsOf is what both directions are meant to share.

A test should round-trip every registered figure class through ImageToJson and ImageFromJson. It should check that each optional part is present exactly when the class has it: fill for the closed figures including text and bitmap, insert index for the polyline and polygon, corners only for the round rect, text with font, and the picture bytes. It should check that the selected figure comes back at the same index, and that the JSON for a fixed image is byte-for-byte the same as what the probing version produced.